A new "compare" command for the command line is planned. It works across a source and a target folder and can delete files. Today the German message table has no wording for the failures it will hit. Those are an undeletable file, an unreadable folder, source and target being the same folder, and a closing summary of skipped files. Users need clear German messages for these cases.

The message table currently ends at 169 (TargetExists). Every entry is a German string with ## placeholders, and a static_assert checks that kMessages has exactly Last − First + 1 entries. The new compare command will delete files, list folders, and compare a source folder with a target folder. It has to report these outcomes through numbered messages and must not use ad-hoc text. So I add four entries: 170 for a file that cannot be deleted (path, reason), 171 for an unreadable folder (path, reason), 172 for source and target being the same folder, and 173 for the end-of-action summary with the skip count and then "name: reason" lines. The "@@" in 173 is probably the table's line-break marker, but I still need to check that.

Last has to move to 173 in the header or the static_assert fails, and named constants go into Msg. The order of the array must match the numbers exactly. A test should check that text(170) through text(173) are not null, that text(174) is null, and that the placeholder counts match what the callers pass.